A few spots in the force-field tests don't match the project's formatting style. One trailing comment is misaligned with the comment on the line below it. A range-for over a braced list of steps is wrapped in an odd place. Reformat these spots to follow the formatter's conventions without changing any test values or behaviour, so that formatting checks pass and the diffs stay quiet.

In IgnoreFlagsDropTheirComponentWhateverItsSign, the trailing comment after the declaration of `a` sits two columns to the left of the comment after `b`. The formatter aligns consecutive trailing comments, so `a`'s comment needs extra spaces to line up with `b`'s.

In FieldSwingsAlongItsMovement, the for loop wraps its braced initializer list of Step values partway through, after `Step{6.0f, -500.0f},`. The layout the formatter probably prefers is to break after the colon and put the whole list on one indented continuation line. That line should fit the project's column limit, which appears wider than 100 given the long signatures elsewhere.

I'm only moving whitespace and line breaks. Every number, the order of the steps and the assertions stay the same, so the existing expectations keep pinning the behaviour, and no new test is needed. Related files are being reflowed the same way, such as long signatures joined onto one line. Rather than hand-tuning each spot, I'll run the formatter over these files so the results match what the check expects.